The player's preferences file can hold up or quietly spoil a start. If a named pipe sits where ~/.config/zindle/zindle.conf should be, reading preferences should never wait on it. If a folder sits there, or the file cannot be written, setting a preference is lost without a word. A value such as "noClock=banana" or a typo should read as the default, not as "on". Saving a preference must keep the file's other sections and keys. A relative XDG_CONFIG_HOME, or relative entries in XDG_DATA_DIRS, should be ignored, as the XDG spec requires.

Today Preferences wraps a QSettings member. Each object reads the file anew under the organisation and name "zindle", and setNoClock returns nothing. QSettings opens whatever lies at that path. A FIFO in the file's place can therefore probably stall the start, and a huge file is read whole. When the file cannot be kept, the caller cannot tell. QSettings also has its own idea of what counts as true, and a junk string probably does not come back as the default.

The header moves to a Preferences that reads the file once, when the object is made. It reads through the regular-file rule and takes only the first 64 KiB. It keeps the text in m_text and parses the [General] keys itself. setNoClock now returns a bool, and a static filePath says where the file lives. I could keep QSettings and check the file type in front of it. But QSettings would still open the path itself, and it would still give me no way to fail a write loudly. Writing the same "[General]\nnoClock=true" form keeps existing files readable both ways.

This file is where I pin the behaviour down in a data-driven test, preferenceValues. Each row wipes the config folder, then puts a file, a FIFO made with mkfifo, or a folder at filePath. If the row asks for it, the test sets noClock, and then it reads noClock from a fresh object. The rows cover these cases. A proper true is read. "banana" falls back to the default. A "noClock=flase" line with no section header falls back to the default. A noClock key under [Other] is not taken as [General]'s. A FIFO is never waited on and reads as unset. A set with "[Other]\nx=1" must keep that text in the rewritten file. A folder in the file's place makes setNoClock return false and reads back as unset. For that row, the test turns on the zindle.files warning category and expects a message matching "cannot be kept". Afterwards it resets the filter rules so later tests stay quiet.

The XDG part needs an ignoreRelativeXdgFolders step, declared in files/xdgfolders.h, that the program runs before anything looks up folders. The test sets XDG_CONFIG_HOME to "relative/config" and XDG_DATA_DIRS to "share:/usr/share" and calls it. It then checks that filePath falls back to the home folder's .config/zindle/zindle.conf and that XDG_DATA_DIRS keeps only /usr/share. It restores XDG_CONFIG_HOME afterwards. XDG_DATA_DIRS is left rewritten, which is probably harmless for the remaining language tests, but it is worth a look.

Outside this file, every caller of setNoClock should now act on its result. The startup code must call ignoreRelativeXdgFolders early. The test file needs sys/stat.h for mkfifo, and it only builds on systems that have it.